In the script bindings for the XML helpers, the element and writer classes do not resolve against each other reliably because of the order they are declared in. Scripts should be able to create elements from a writer or a parent element, set attributes and flush, and use the writer, whatever order things are used in.

In DeclareXml, the CXmlWriter class is registered with the misc namespace first, and CXmlElement is registered after it. CXmlElement has constructors taking W& or E& under KeepsWriterAlivePolicy, plus Attr and Flush. My guess is that the binding layer needs a class to be known before any later declaration mentions it in a signature or conversion. That would explain the problem: when the writer is declared, the element type is not yet registered. The middle of the writer declaration still needs a look to see exactly which member or conversion touches the element.

The smallest fix is to move the element registration above the writer's. Registering the element first does not depend on the writer's registration, because its constructor signatures only use W& as a reference parameter. I won't change how anything is declared. The keep-alive policy on both constructors, the Attr overload, Flush, and the explicit one-flag writer constructor all stay as they are. The comment about the explicit constructor stays with the writer block. A test should build an element from a writer and a nested element from a parent, call Attr and Flush, then save. It should also check that passing a bare flag where a writer is expected still does not create a temporary writer.